Eight sensor exposure modules (OV7660, OV7670, OV7725, PO1030, SOC360, S5K4AAFX, S5K4B1FX04, S5K83AFX) each keep an identical private white-balance step routine. I want one shared routine used by all of them, so that a fix or tuning change lands once and the sensors cannot quietly drift apart.

Each of those modules defines the same anonymous-namespace StepWhiteBalance. If config is null it returns. Otherwise it looks up SensorToneOf(config->SensorType) and forwards gammaIndex and offsetR/G/B to StepWhiteBalanceWith. The SensorOps parameter is ignored. None of this varies by sensor except the tone lookup, and that lookup already keys off config. So the copies are pure duplication. I declare StepSensorWhiteBalance in the shared header, next to StepWhiteBalanceWith and UpdateSensorColorTables, with the exact signature the stepWhiteBalance slot expects. Each Install*Exposure then assigns it directly, with no local wrapper.

I considered a macro or template, but a plain shared function is simpler and matches how UpdateSensorColorTables is already shared. The definition in the shared source file must keep the null-config early return. A test should check that a null config does nothing, and that for each sensor type the call reaches StepWhiteBalanceWith with that sensor's tone values. I also still need to check whether any other sensor module carries its own copy.